The device list knows only replies to our own search. Cameras found by WS-Discovery cannot be listed. A camera that also answers our search would show twice, and a camera seen on two adapters or in repeated answers would pile up rows. Cameras should be listed once per endpoint reference. A camera's match and our reply for the same device should share one row when their MACs agree on one adapter, or, if the camera gave no MAC, when only they report that address there. A camera that said Bye should stay listed, marked as left. The device bound should cover cameras as well.

Today `DeviceList::add` looks a reply up by its packed record. A repeat either moves the device to the new adapter (`Relocated`) or is a plain `Repeat`. A new reply is refused with `Full` at `kMaxDevices`, or appended after the hash index has room. `addAll` reports only whether some row moved adapter. Nothing keys a row by endpoint, MAC or address, so a camera's WS-Discovery answer has nowhere to land and no way to meet our reply for the same box.

I'll add `addCamera` and `addCameras` beside `add`. The structures that let two protocols find each other live in a `JoinIndex`, held in a `unique_ptr` (`m_joins`): endpoint to row, MAC key to rows, adapter and address to rows, the rows joined by address (with the camera they absorbed), and the rows marked left. It is built lazily on the first camera from the rows already listed, so a list that never sees a camera pays nothing beyond a null check. The reply path needs the incoming device before it is pushed, because a reply that matches an ONVIF-only row must merge into it rather than append. So `add` gains a `Reply` callable that yields a `DeviceView` for matching and a `Device` for merging, and works for both the vector and the packed batch. The half-full index rule moves into `reserveIndex` so both the append path and `joinReply` share it.

A joined row keeps our reply's fields and record, since requests use them, and gains the camera's texts, with protocols set to `Both`. A join by address is fragile. If a later device reports the same address on that adapter, `partAt` splits the camera back into a row of its own and restores the native row. A join by MAC beats one by address: if the MAC-matched row is currently joined by address, that camera has to be parted first. If parting fails because the list is full, I count it in overflow and return `Full`, like any other refused device. Because parting changes rows in place while inside another add, I track `m_changedInPlace` as a member rather than a local, and the batch calls return and reset it. A new `Merged` outcome covers a join, a refreshed camera, and a row coming back from "left".

There are several edge cases. A camera fed in by hand names no adapter, so, as with replies, it keeps the known one. A repeated camera whose answer is unchanged apart from adapter only relocates, and its camera index entries are redone around `setAdapter`. ONVIF-only rows have an empty record. So `applyAccepted` must refuse to send them settings and must skip them when it rebuilds the record index, or every such row would collide on the empty hash. `replaceRow` keeps the join index consistent: it unindexes first and reindexes even when the replace throws. Memory failure while indexing a freshly added reply leaves it listed and only risks a missed join. `clear` drops the join index.

Beyond this file, `Device` needs the camera fields (`hardware`, `location`, `serviceUrl`, `endpoint`, `xaddrs`, `protocols`). The packed storage must carry those texts. The header needs the new outcome and the comments describing the join rules. Callers that refresh views on an in-place change probably need a look, since `Merged` now counts as one.

Tests should pin down several things. A camera round-trips every field, including the new ones. A camera beyond the bound is counted in `overflow()`. Joins happen by MAC regardless of case and separators, and by sole address when the camera gave no MAC, whichever side arrives first and only on one adapter. A third device at the address parts a join by address. A join by MAC takes precedence over one by address.